Reading ahead for a template source currently works in batches. When the job asks for a tile that is not read ahead yet, the loader pulls the next tiles of the walk, fetches them all, and only returns once the whole batch has ended. Connections then sit idle while the job uses the tiles, each batch waits on its slowest tile, and tiles beyond the byte budget are thrown away and downloaded a second time later. Transfers should keep flowing while the job works, within the same budget, and no tile of the walk should be fetched twice.

Today `Get` handles a tile that is not read ahead, on a walk that is still going, by clearing `ahead_` and calling `ReadAhead`. That pulls up to `window_` non-empty URLs from `upcoming_`, looking at no more than 4096, and hands them all to `transport_.FetchAll`. `FetchAll` returns only when every transfer has ended or the fetch is stopped. So the job gets nothing until the slowest tile of the batch is in, and no request is in flight while the job decodes or stores what it received. The budget check sits in the completion callback: once the bytes held would pass `kMostBytesAhead`, later bodies are reset, and those tiles are downloaded again when asked for. The existing test confirms this by counting 16 plus the tiles that were let go.

The cause is that `FetchAll` is all-or-nothing. I want a window of transfers that I can start one at a time, pump, wait on, and drop individually. I will build that as a `TransferWindow` over `CurlTransport`, and it holds the transport's connections while it lives. The per-transfer state moves out of `CurlTransport` into its own header. The transport's internals need a look so that `FetchAll` refuses to run while a window exists, and the new test expects exactly that. I prefer this to shrinking batches or calling `FetchAll` repeatedly, because only a window lets a transfer that ends free its slot for the next tile immediately and keep running between calls to `Get`.

In the loader, every `Ahead` entry gets an id and a state: Waiting, Running or Ended. `Fill` starts waiting tiles first, then pulls new URLs while the window has room. It stops at `aheadLimit_` entries, the renamed `window_`, and still skips empty URLs for cached tiles. `AwaitFirst` pumps until the front entry has ended. Every pump interval it calls `KeepGoing` and drops everything if told to stop. If `ahead_` has become empty, the walk changed underneath it and it returns false. Once `Get` has taken the front tile, it calls `Fill` and pumps once more, so the next requests leave before control goes back to the job. Tiles the caller skipped past were served from the cache, so they are forgotten: a running transfer is dropped and its held bytes are released.

For the budget, I stop reading ahead rather than throw tiles away. I track `held_` and `largest_` and do not pull another URL if `held_` plus `largest_` times (running + 1) would exceed `kMostBytesAhead`. The first tiles arrive with `largest_` still zero, so `Ended` keeps its old fallback of letting a body go past the budget. After that, no tile should be fetched twice.

The retry path has to share the window as well. `FetchOne` starts its transfer under the id `kAlone` once there is room, and pumps in the same way. When stopped it drops only that transfer. Reentrancy is new: `KeepGoing` runs `whileWaiting_`, which may lead to another `Get`. A `busy_` flag with a scope guard makes a nested call fail at once with the same "the fetch was stopped" failure, which now lives in a `Stopped` helper. The same failure is returned when the window is not usable. `ReadAheadAlong` must drop running transfers, not just clear the deque.

For tests, the budget test should now expect exactly 16 accepted connections. A window test should show that starting two transfers fills two connections, that dropping one frees room, that only the surviving ids report back, and that a second window or a `FetchAll` is refused while the first window lives. A walk test over three connections, with every third tile cached, should show each URL requested exactly once, and a repeated request fetched alone.